Several test files read the part descriptions shipped in host/Partdescriptionfiles, and each one builds the path from QUILL_SOURCE_DIR and reads the file in its own way. The PartTable test uses a sourceFile/readText pair. Two core tests each define their own ShippedPart. These copies can drift apart, and every file needs extra includes for them. I want one shared way for tests to get a shipped part's text, with every test that uses these files switched to it, so the location and read logic live in one place.

The PartTable test file defines sourceFile, which joins QUILL_SOURCE_DIR with "/host/Partdescriptionfiles/" and a filename. It also defines readText, which reads a file through an ifstream into a stringstream. DescriptionsThatDoNotFitTheCoreAreRefused uses them to load ATmega328P, ATmega16 and ATmega8, writes the text into a scratch Folder, and edits some of it with replaced(). Two other test files each have their own ShippedPart, which reads through istreambuf_iterator and takes a bare part name, not a filename. That makes three copies of one path rule and two ways of reading. If the folder moves or the read changes, every copy has to be found and fixed.

The shared test-support header already has file helpers, including ReadFile and a QUILL_SOURCE_DIR guard. So I'm adding testfiles::ShippedPartText(part) there, behind #ifdef QUILL_SOURCE_DIR. It appends ".xml" itself, which matches how ShippedPart callers already work. I'm not moving sourceFile up as it is, because that would make callers pass "ATmega16.xml" while the core tests pass "ATmega16". Keeping the bare name means the core tests don't change shape. The helper's comment says it returns empty when the file is missing, which probably depends on how ReadFile behaves and is worth checking. Tests that search for tags, like the INT_SRAM one, already ASSERT on find, so an empty text fails loudly.

In this file I drop both helpers and the <sstream> include. <fstream> stays because Folder still writes files. The header include that provides testfiles is probably already there, but I should check. The test's expectations stay the same. Only the source of the text changes, so the existing assertions are enough to cover it.